Importing addresses from a spreadsheet currently makes the user set up the column mapping from scratch every time. The program should remember the mapping from the last import and offer it next time. Recurring imports from the same kind of file then need no repeated setup.

ProgramOptions currently reads profile, printdelay and pdmode from one ini section. It writes them back through small static helpers: writeProfile, and writeDelay, which calls writeKeys with both delay keys together. Nothing stores the import mapping, so the import window can only guess it from the header each time. I add an importmap key read with the same readString pattern. Its default is an empty string, which means "no saved mapping, guess again". I also add a writeImportMap helper that writes the single key with writeString. A batched writeKeys call isn't needed for one value.

The mapping is stored as the text form that ColumnMapping already produces. That keeps the ini file readable and keeps parsing inside ColumnMapping rather than here. The import code still needs to call writeImportMap after a successful import and feed the stored text back into the mapping window; that part needs a look. A test should check that the settings file holds a line such as "importmap=name=0;komy=1;kyda=2,3;index=4" after an import.